Trace lines can still show level-password table bytes from received data whenever a reply is cut across LAN reads or modem text lines, sits behind another reply, or is never parsed. Those bytes should be starred in every such case. Starring them needs reply lengths that the framing code already works out.

Right now the framing code has a file-local certainLength. It returns the length of a fixed-length reply. For a first piece (code 0x82) it returns 9 head bytes plus the size field at bytes 7–8, capped at kLongestReply - 9. It returns 0 when the piece has fewer than 9 bytes or the code has no fixed length. Only readsAsReplies and frameReply use it. The secret-marking code lives in the data link as replySecretFrom/replySecretMask, and it judges only a whole packet. To star a first piece's table bytes up to its end across stream cuts, that code needs this same length. A copy of the formula there would drift from the framing logic.

So I am moving it into the header as certainReplyLength, next to fixedReplyLength. I am documenting that it expects at least 4 bytes because it reads byte 3. I am also documenting that its result can run past the end of the input. Both framing callers switch to the new name, and behaviour there stays the same. Tests should cover a first piece shorter than 9 bytes (expect 0), a size field above the cap (clamped), and fixed codes.